The lighting windows (the case window, the lamp definition and the brightness window) ask "save before exit?" through their own close-box helper. The tools windows and the supply duct view each use another copy. The three copies can disagree, and the lighting case window cannot report a failed save. Every window's close box should behave the same way: ask only when the file on disk differs, and stay open when saving fails so the work is not lost.

Today frmLighting's Form_QueryUnload calls lighting::MayCloseWindow with the case path, the SchemeWriter and kFileName, and that helper probably does its own writing. frmLighting::SaveZoneCase returns void and discards whatever app::SaveCompanionFile reports, so a refused or failed write cannot keep the window open. The tools forms already use tools::CloseBoxMayClose, which takes a path, the bytes and a save callback returning bool. SupplyDuctView has its own MayCloseUnsaved that does the same with a SchemeWriter. I am moving the tools version to platform::CloseBoxMayClose, since close-box handling is not specific to tools. I am dropping the lighting and supply-duct copies rather than generalising either of them, because the callback form lets each window save through its own method.

For frmLighting, SaveZoneCase now returns bool. It returns true when there is no open case (an empty path), and otherwise returns the result of SaveCompanionFile. The header comment should say that false means the engineer kept the earlier file or the write failed. frmDefineLamp::SaveFile gets the same change, and frmBrightness::SaveFile still needs a look to confirm it returns bool. The shared function should close without asking when the path is empty or the disk bytes match. On Yes it returns save(), on No it returns true, and on Cancel it returns false. Tests should pin each of those cases, including Yes followed by a failing save, which must keep the window open.